When the program starts against a local database file, the first window waits on the full chain before its first answers come back. That chain is reading the deployment setting, starting the reader, opening the file, and running the start's queries (the settings check, the storage query and the name list). None of it begins until the window opens the store. That work could be under way while the rest of the program starts. The aim is to shorten startup for file deployments. A server deployment must still wait for the window, because a renewed password must not be asked for before the window exists.

Right now UserStore::OpenDeployed calls DeployedUserDatabase itself, so the deployment is read only when the window opens the store. Every early statement then goes out on a reader that starts just then. The reader module can already start the reader early through StartReaderEarly, and it now takes queued requests through SendAheadToEarlyReader. What it lacks is someone to give it the open and the statements before the window runs. I will add PrefetchDeployed. It starts the early reader, reads the deployment once, and keeps the result, or the EDatabaseError it threw, in a function-local static.

The first OpenDeployed must behave as if it had read the setting itself. TakeDeployedDatabase therefore moves the stored state out and resets it, so only one open consumes it. It rethrows a stored failure, returns the stored deployment, and falls back to DeployedUserDatabase when nothing was prefetched. A prefetch that failed with a non-database exception stores nothing, so the window retries on its own. For onServer deployments I stop after reading the setting and send nothing ahead, because the password renewal belongs to the window.

The texts sent ahead have to be exactly what the start's queries send. Otherwise the reader answers statements nobody asks. Rather than copy the SQL, SendStartAhead runs kSqlite.hasSettings, storage and nameList through the same Replace on a scratch TADOQuery and takes SQL().Text(). The connection string is parsed the same way Open parses it, so TADOConnection needs a shared Parse and a SendAheadToEarlyReader member that hands the entries on. Everything here is noexcept and swallows errors. A failure at this stage is met again by the window's normal open. The copied connection-string text is wiped after use.

Tests should check three things. First, a prefetched failure is rethrown by the first OpenDeployed and not by a second one. Second, a server deployment sends nothing ahead. Third, the statements queued match what OpenDeployed later runs.